The step panel's Statistics and Database pictures still only pop up "FUTURE SITE … under construction" messages, and nothing in the menus leads anywhere better. Teachers with an open class need to do three things. They need to see statistics for the class, and those figures should stay current as grades change. They need to export the class to a spreadsheet or the school's system. They need to import a column of grades from elsewhere as one step that can be undone. These should be reachable from the File and Options menus as well as the step panel. When no class is open in grade mode, the commands should do nothing, with no message at all.

Today `statisticsClicked` and `databaseClicked` in the main window only show a "FUTURE SITE" information box titled "under construction". The File menu is built by adding each item of `mnufileitem` in order. Options holds Add a Student, Backup, Restore and Delete. No menu path leads to statistics, export or import, so the step panel pictures are the only entry points, and they do nothing useful.

The real work already lives elsewhere. There is a statistics window, an export helper `exportClassFromWindow` and a grade-column prompt `askGradeColumnImport`. The main window should be plain glue. All three commands begin with the same guard: the class document must be open and `state_.inGradeMode()` must hold, otherwise the command returns quietly. That keeps to the wanted outcome of no messages when no class is open, and the test can check it by counting shown messages. For import, I take the prompt's optional result and hand `appendColumn` with category, grades and description to `platform_.history.record`, so it becomes one undo step. A thrown exception goes to `showError` and ends the command, and on success I reactivate the grade book if it exists.

For statistics I keep a `QPointer<StatisticsWindow> statistics_`, the same way `gradeBook_` is handled. That lets a second click raise the existing MDI subwindow and refresh it instead of opening a duplicate, and WA_DeleteOnClose clears the pointer when the user closes it. A new window gets the currently selected student, is refreshed, and is then shown via `showChild`. To keep the figures current, `classChanged` queues a `refresh` on the window whenever one exists and the document is open. I queue it rather than call it directly, so the window reads the document after the change notification has finished. The open-document check avoids refreshing against a closed class on reset. Whether the window should close itself on a class close still needs a look in the window's own code.

On menus, the three new actions come from the same `menuAction` helper. Import and Statistics go at the end of Options. Export belongs in File, among the ways a class leaves the program. Rather than renumber `mnufileitem`, I insert it while iterating, right after the entry with index 5. Judging by the existing test, indexes 4 and 6 are separators, so index 5 is Print and Export lands after it. This needs braces on the loop body and a short comment. The header needs the three QAction members, the pointer, a forward declaration and the new slot. The source needs the three includes.

Edge cases. A queued refresh could arrive after the window is deleted; `QPointer` nulls out, and `invokeMethod` on a deleted receiver's pending event is dropped along with the object, so this should be fine. The export is triggered both from the step panel and from the menu action through the same `databaseClicked` method, so behaviour stays identical between them.

Tests need updating. The File menu count goes from nine to ten items. The help-and-information test has to stop expecting the "FUTURE SITE" texts. It should assert that with no class open, both clicks add no messages. After opening a sample it should assert that clicking statistics puts a `StatisticsWindow` inside the work area. An import test recording one undo step would be worth adding too.